When a table is destroyed while it holds a written but unstored record, and the final store fails, the record is silently dropped. The user never learns that data was lost. The loss should be reported: to the application's error display where one is set, and otherwise to the log.

Today the Table destructor calls close() inside a try block and catches everything. A store that fails there cannot be thrown out of a destructor, so the pending record is dropped through closeAll() and nobody hears about it. In the clinic frame, that means a written examination can vanish when the page goes away. I want the owner to be able to tell the table where such messages go. So the header gets a std::function-based ErrorReporter and setErrorReporter, which is why it needs <functional>. A signal doesn't suit this, because the object is already being torn down and a queued or late connection may never run. With a plain callback, the caller decides what to do with the message. TabsFrame can show it through TApplication::showError if an application instance exists.

In the destructor I catch Exception separately. I add "; the record is lost" to its message, pass the result to the reporter or to qCritical, and still call closeAll(). Any other exception keeps the old silent cleanup. I also set a destroying flag first. Its effect on close() still needs checking, since the destructor only sets it. A test should destroy a table whose final store fails, for example on a read-only or full file. It should check that the reporter receives the message with the "record is lost" suffix, and that nothing already stored is damaged.